When the analog-input timing engine is brought down from whatever the codes left, it does not reliably switch off the interrupt sources that the last arm switched on. If a sample-end or sample-start observer is added or removed between arm and disarm, disarm judges from the current observer lists and can leave a source enabled. Nothing records that an arm is still outstanding, so a teardown cannot tell whether a disarm is owed. The wanted outcome: disarm undoes exactly what arm did, and a teardown can find and finish an arm that no disarm followed.

Today arm enables group A bit 3 once per entry in enabledAtArmCount() and bit 4 once per entry in sampleEndCount(). It records only the record-end source in _recordEndEnabled. Disarm then decides from the present lists. Bit 4 goes off only if wantsSampleEnd() holds. Bit 3 goes off if anyEnabledAtArm() holds or _sampleStartEnabled is set, and that flag is otherwise raised only by enableSampleStartInterrupt. An observer change between the two calls moves those answers. If arm enabled bit 4 and the sample-end observer has since been removed, disarm skips the switch-off and the source stays on. The same can happen to bit 3. The record-end path already avoids this because it goes by what arm stored, so I follow that pattern.

In arm, I set _sampleStartEnabled when enabledAtArmCount() is nonzero and a new _sampleEndEnabled when sampleEndCount() is nonzero. Disarm then switches bit 4 off when either wantsSampleEnd() or the flag says so, and clears the flag afterwards. For teardown I add _armHeld to the base class, because bringDown there has to decide from what is held and not from the state, which an observer change lowers. Arm sets _armHeld just before setArmed, so a later failure in the atomic arm still leaves it set and the teardown still disarms. Disarm clears it right after the fatal-status early return, before its own steps run. bringDown passes a fresh status, so that return does not stop it. The subsystem gets matching commit, arm and run flags and its own bringDown.

Tests should arm with a sample-end observer, remove that observer, disarm, and confirm bit 4 is disabled. A second test should do the same for the sample-start source and bit 3. bringDown should disarm after an arm that no disarm followed, and should not disarm again after a normal disarm.